Several MainWindow test files each keep a private helper that builds a meter frame. One version only builds K32 frames and takes two presence flags, another takes the model, and a third takes a single flag. These copies can drift apart. Every test should build meter frames the same way from one shared helper that takes the model and each unit's presence, so the copies no longer diverge.

This wait-handling test file defines its own meterFrame(bool unitA, bool unitB). It builds the f2f5 header, then 64 console bytes of 1, then for each unit a presence byte followed by 30 bytes of 5 when that unit is present, and ends with a zero byte for an absent player. The units test already has a model-aware version that picks 64, 56 or 42 console bytes for K32, K24 or other models. The pages test has a one-flag variant. I am moving the model-aware version into the shared test header, next to writeSettings and payloadOf, as an inline function. Each file then drops its local copy. The model-aware shape is the one to keep because it covers every model and still produces the same K32 bytes the other two copies made.

In this file the two calls become meterFrame(Store::K32, true, true) and meterFrame(Store::K32, false, true). For K32 the bytes stay the same, so these tests should still pass as they do now. The units test has to qualify the call as MainWindowTest::meterFrame, probably because of how its namespaces resolve. I should check whether this file needs the same qualification, and whether Store is already visible in the shared header where it is included.